The update-procedure tests have grown into many small cases that repeat the same setup and check one detail each. The missing-package message is split off from the other rejected-package checks. The KPT updater's runs with and without a touch-calibration routine are two near-copies that assert different amounts. "No APP value" and "APP value of the wrong type" are also separate. I want each behaviour covered once, in fewer and denser tests. No assertion should be lost, and the weaker KPT case should be checked as strictly as the stronger one, so a regression in either path is caught the same way.

Today the fixture has one test for a package that is not an MSK and a damaged package, and separate tests for a missing package, two KPT variants, and the two ways the APP registry value can be absent. Each one builds a `CUpdateProcedure` against the fixture's `screen` and checks a slice of the result. The missing-package test looks only at `screen.messages.back()` and then checks `MessageForError` with an empty string and with `user_cancel`. Those are pure message mappings and sit naturally next to the other refusal messages.

For the rejected packages, I'll run the missing path as a third `DoUpdate` on the same procedure. I'll then assert that the full message vector is the three strings in order: "Invalid MSK file. Update fail.", "MSK file format error. Update fail.", and the "Update fail. \n(open file \SDMMC\missing.msk failed, error code is 2)" line. This is stronger than checking only the last message, because it also shows that the missing file adds exactly one message. The legacy.dll check still covers all three failures, since none of them may remove the installed application. The two `MessageForError` assertions move into this test as well.

The KPT pair is the main gap. The calibrating test checks the package path, `IsKpt`, the calibration count, the exact message, the flags 0x40, the event order "hold;message;end;release;", the reset marker and the absence of a launch. The non-calibrating test checks only one message and the reset marker, plus `RunTouchCalibrate()` returning 0. A simple merge into one test would keep that asymmetry. Instead I'll loop over `calibration` in {true, false} under `SCOPED_TRACE` and run the full set of assertions both times. The only expected difference is `g_calibrations` being 1 or 0. The two casings of the APP value stay tied to the two iterations: mixed case with calibration, all lowercase without. That way case-insensitivity is still exercised on both paths, and `GetDefaultPackagePath` is checked for the lowercase form too. The direct `RunTouchCalibrate()` == 0 check goes away. A zero calibration count together with a successful update covers what matters here.

Looping inside one fixture instance means state carries over, so each iteration has to start clean. I'll use a fresh `FakeScreen` per iteration so messages, flags and events don't accumulate. I'll reset `g_calibrations` to 0 and set the calibrate routine explicitly each time, including `nullptr`. The reset marker file must be deleted before each run, or the second iteration's check would pass on the first iteration's leftover. That needs `std::filesystem::remove` on `device.Host("reset-requested.txt")`, hence the `<filesystem>` include. Removing a file that doesn't exist yet is harmless in the first pass. I'll rewrite the package every time, because the first run unpacks it. `SetApp` is called per iteration so the registry reflects the right casing. `launches.txt` must stay absent after both runs, because the KPT path resets rather than launches.

The "no APP value" and "APP value of another type" tests become one. The second half simply writes a registry with a dword APP, re-points the device root, and expects `ReadInstalledAppPath()` to be empty again. The first half already leaves nothing launched, so continuing in the same test doesn't disturb it. I'll rename the tests so the names say what they now cover.

The other suites in the project are being tightened the same way, with table-driven cases and merged duplicates, so this file follows the same style. After the change I'll make sure every removed assertion either survives or is subsumed by a stricter one. The KPT loop in particular must fail clearly under its trace label if the no-calibration path ever drops the message, the flags, or the hold/end/release order.